The art generator names its constants with a leading "k" (kScreenWidth, kTitle, and so on), but the intro program around it already uses plain names such as ScreenWidth and StripHeight. The asset code should follow that same convention, so the project reads one way throughout.

MakeBackground builds a canvas sized by kScreenWidth and kScreenHeight. It draws the backdrop and the stage frame, then centres the title text kTitle horizontally at row kTitleTop, clipped to the whole screen. The intro code already calls Init with ScreenWidth and ScreenHeight, so the same idea goes by two names. The fix is only a rename: the file-local kTitle and kTitleTop become Title and TitleTop, and the code uses the shared ScreenWidth and ScreenHeight. Behaviour stays identical, with the same 640 by 480 canvas, the same centring and the same clip rect.

The screen constants live in a shared header, so the rename has to happen there too, and at the same time in every user. That does not include the font atlas, credit strip and ball generators, which use their own constants rather than the screen ones. If one k-name is left, the build simply breaks, which is the real check here. I still need to confirm that plain names like White or Body in the anonymous namespaces don't collide with anything they pull in. A useful test is to check that the generated background is byte-identical before and after.